The register has no notion of an inventory. Counts exist one by one, and nothing ties them to the commission, the kind of inventory (annual, initial, transfer of responsibility, extinction, eventual) or the period they belong to. There is also no place to record the commission members, which locations are in scope and in which round, whether a location must be counted again, how an asset read at two locations was settled, or why a reading was discarded. Registers must be able to hold inventories, and registers kept by the previous version must gain this on opening without losing their counts and readings.

Today the schema module builds its tables from fixed statement lists, and upgradeStatements(from) adds pieces according to the stored version. From version 2 it adds deviceStatements(), which hold the Dispositivos table and the Leituras change. There is nothing above that, so a register opened at the current version has counts, expected assets, locations per count and readings, but nothing grouping counts into an inventory. The collector load cannot ask whether the locations it sends belong to a blind inventory, and a count cannot be linked to one.

I plan a new inventoryStatements() group, applied when from < 4, following the same pattern as the device step. Because the change only adds tables, counts and readings in an old register stay as they are. The only thing that moves is the version number. schema::kVersion probably has to go to 4 alongside this, and I still need to check that a fresh database gets these tables through the same route as the device tables.

The tables mirror the domain. Inventarios carries the number, title, kind (IVTIPO; I document the five codes in the comment), opening and closing dates, and two integer flags: blind (IVCEGO) and one I name IVTODOS. InventarioMembros lists the commission by order, name, role and an optional registration. InventarioLocais keys on inventory and location and keeps the current round and a recount flag. InventarioContagens links a count and one of its locations to an inventory for a round. Its key is (count, location), so a location of a count joins at most one inventory. An index on inventory, location and round serves the per-round lookups. InventarioDecisoes keeps one chosen location per asset per inventory. InventarioDescartes keeps a reason for each discarded reading, keyed by count and a sequence number.

All of these cascade from Inventarios, so deleting an inventory takes its parts with it. InventarioContagens also cascades from Contagens, so removing a count does not leave stale links. I deliberately leave the ICLOCAL and IDLOCAL columns without foreign keys to Locais, because a location code may come from the load's text. InventarioDescartes has no foreign key to Contagens either. Whether that should cascade is worth a look later, but the inventory cascade already covers cleanup when an inventory goes.

Other tests are affected. The test that a new database has its tables must list the six new ones in alphabetical order. The test that refuses a non-register file drops every table, so it must drop the new ones first, children before Inventarios. The upgrade test rebuilds a version-2 register by dropping the new tables before the device ones. After reopening it should show the version at kVersion and the counts, expected rows and count locations unchanged. It should also show that Inventarios exists and is empty.

On the collector side, the load asks InventoryStore whether the marked locations form a blind load. In that case it sends the location column as null and sets "cego" in the answer, while Esperados on the desktop still records the real location. Opening a count returns notes such as the line saying the count was included in inventory 1, and the load writes those notes to the log. A test should cover that flow: an unlisted location's load is unaffected, a blind location's load nulls its locations and logs the inclusion, and Esperados still holds the location.